Today the picture list can only be sorted naturally in place, as strings. Sorting the list's entries that way loses which entry went where, so the selection, the entry identities and the view's rows cannot follow. The list needs a natural sort that keeps entries, selection and view rows attached to their pictures. The order must also be fixed and repeatable, with equal names keeping their original relative order.

Today SortNaturally rearranges a QStringList in place using one shared collator. That is enough for a bare list of names, but the picture list holds entries with identities, a selection and persistent indexes. To move all of those with a sort, I need the order as positions, not as rearranged strings. The list then applies those positions in a single Arrange call, which emits one layoutChanged. I am adding NaturalOrder(names), which returns a QList<qsizetype> of positions. Behind it sits a helper that takes a collator explicitly. The collator setup moves into makeNaturalCollator, so a sort running off the window's thread can build its own collator instead of sharing the static one. That sort probably checks ChangeCount afterwards to see whether the list has changed in the meantime. Ties need care. When the collator finds two names equal, I break the tie by their code comparison, and when the names are identical I break it by position. That makes the order total and stable.

The test reuses the naturalOrder_data rows, so the positions must give the same sequence as SortNaturally. It adds a row with 80 names where each of 40 values appears twice. That count is meant to push past the sort-key path threshold, though I should confirm SortKeyThreshold. For each adjacent pair of identical names, the test asserts that the earlier position comes first.